When a --step-change names a variable under an array element that doesn't exist, such as HOTOUTVOL(1).V_GAIN in a steady set-up, the refusal only says "no such variable". It should also say which setting would make the element exist, as --set and --column refusals already do, so the user has a way out.

Right now Run calls ChangesRefused(model, o.changes) with no set-up. That function joins the `why` from ChangeTarget for each change it cannot place. The --column check next to it already receives `setup` and can add a hint like "HOTOUTVOL(1) exists with HOTOUTMODE=Dynamic or MODE=Dynamic". The step-change check has no set-up, so it cannot give that hint. I plan to pass `setup` through and reuse AddWhatMakesThem from remedies. I do not want to add a second hint finder just for step-changes.

Inside, I collect the lines as a vector. A line goes on the awaiting list only when `why` is exactly "path: no such variable". Other reasons, such as a path that names a parameter and not a fixed variable, keep their text and get no hint. Then I join the lines. The header declaration has to change along with the call. A test should check that the full refusal text carries the hint, and that the suggested --set HOTOUTMODE=Dynamic command no longer prints "no such".